The exit variant and exit table tests in this test file do not match the project's formatting rules. The standard headers are not in alphabetical order. One row of the case table lines up differently from the rows around it. One statement runs past the column limit. One continuation line inside a range-for initializer sits a column off. Running the formatter over the file should produce no changes, so that formatting checks pass and later changes to this file show only real edits. Test behaviour must stay exactly the same.

The file pulls in the standard headers <cmath>, <algorithm>, <limits>, <utility> and <vector>, with <cmath> ahead of <algorithm>. An include sorter wants them alphabetical, so <algorithm> has to come first. Moving a header include in a test has no effect on what gets compiled, so the swap carries no risk.

The rest is whitespace. In AnEffectAtStrengthZeroIsCompiledOut the case table has two entries per line, and the second column is meant to line up. On the line holding the nan entry, the -0.0f entry is pushed one space further right than on the other rows, so I pull it back to match. The statement that builds `text` from exit_variant_text with the "// note\n#version 330 core..." source runs past the column limit. I break it after the `=` and put the call on a four-space continuation line. In HoldsEveryCellAPixelReads, the second line of the braced list of std::pair sizes in the range-for starts in the column of the opening brace, one column short of the first std::pair. I shift it one column right.

I leave every literal as it is: the strings, the floats, and the expected bool arrays such as {true, false, true, false}. The EXPECT_EQ on the generated #define block stays exactly as written. No test logic changes, so no new test is needed. The thing to confirm is that the formatter leaves the file untouched afterwards and that the two tests still build and pass as before. Other files may need the same clean-up, and that still needs a look.